The screenshot tool can only render the main window showing its default option page, so the README can only ever show that one page. The other option pages, and what they look like with their features turned on, can't be captured. I want the tool to take an optional page number (0 to 3) after the output path. It should render that page with its main options switched on, so that scripts/screenshot can produce a picture of each page. If the page number is left out, the tool should behave as it does today.

Right now main accepts exactly one argument, the output PNG, and exits with a usage message otherwise. It builds the window with its temporary settings, unchecks the third sample picture in ListViewFiles, selects the first one, and after a short timer renders the window. Nothing touches the option pages, so whichever tab the window opens on is what gets captured, with every checkbox in its default state. To show each page I need to pick the tab and make its options look active. Unchecked boxes usually leave the related controls disabled, which makes a poor picture.

I'll accept two or three arguments and parse the optional third with atoi, defaulting to 0. Then I look up the QTabWidget named RzPageControl1 and set its current index. For each page I keep a small fixed table of the checkbox names to tick: CheckBoxDPI on page 0, CheckBoxRotate and CheckBoxResize on page 1, nothing on page 2, and CheckBoxShuiYin on page 3. Checking them through findChild and setChecked should fire the same toggled and stateChanged signals a user click would, though not clicked, so any dependent controls probably enable themselves. I need to confirm those object names really exist in the window. I'm doing this from the outside rather than adding a screenshot mode to the window itself, so the application stays untouched.

On edge cases, atoi returns 0 for junk, which just falls back to the first page. An out-of-range number skips the checkbox table because of the bounds check. setCurrentIndex ignores invalid indices, so nothing crashes. The header comment and usage string have to mention the new argument, and scripts/screenshot probably needs to loop over pages 0 to 3. A run with each index should produce a PNG that shows the right tab with the named boxes ticked.